The scripts layout source (base, superscripts and subscripts) does not match the project's automatic formatting. Function signatures such as LayOutScripts, MeasureScripts and PaintScripts are wrapped narrower than the configured line length allows. The grouped case labels in NeedsBaseBrackets also do not follow the formatter's layout. Every formatter run over the tree produces whitespace noise in this file, alongside its header and related sources. The file should match the formatter's output exactly, with no change in behaviour, so that later changes here show only real edits.

The code already behaves as intended. NeedsBaseBrackets returns true for an unescaped, unnested `*`, `+`, `-`, `/`, `^` or `_`. LayOutScripts computes the layout, and MeasureScripts and PaintScripts wrap it. The only problem is layout. The signatures break after the first parameter, so the formatter now wants `subscripts` pulled up onto the first line. It also wants the six case labels placed one per line, with `return true;` sharing a line with the last label. I am taking the formatter's output as it is rather than editing by hand, so the file will stay stable under later runs.

The declarations of MeasureScripts and PaintScripts in the header need the same reflow, or the header and source will disagree in shape and the header will keep showing up in formatter runs. The same pass probably also touches other files with the same kind of drift. These include the big-operator, list, matrix, text-run and radical sources and the test helpers, where comment alignment and one over-long return line also shift. I will run the formatter over the whole tree once so nothing is left half-done.

Only whitespace and line breaks change. Parameter order, names and defaults stay exactly the same, and so does the set of case labels, including the `default: break;` fallthrough. No new test is needed. The existing suites covering the scripts construct and the painted-operation checks should pass unchanged, because nothing about the output changes. The useful extra check is that running the formatter again leaves every file untouched.